A tls:// channel address gives no way to say which certificate authority to trust. Without that, a connection to a broker with a private or self-signed CA cannot be verified. Users want to name a CA file in the address. A ca given on tcp:// or left empty should be refused with a clear reason instead of being quietly ignored.

Today ReadSetting knows only four settings: allow_remote plus the numeric ones timeout_ms, connect_ms and heartbeat_ms. Any other key fails as unknown, and the message lists those four. A CA path is text, not a number, so it cannot go through the shared numeric path that applies the one-day bound. I will handle the key "ca" on its own branch before that path, store the text in a new ca_file field on ChannelAddress, and add "ca" to the list of known settings in the error message. An empty value says nothing useful, so it fails with "ca names no file".

The check that ca goes only with tls:// cannot sit in ReadSetting, because a setting is read without regard to the scheme. It goes in ParseChannelAddress after all settings are read, next to the loopback check, and it refuses ca on tcp:// because tcp:// checks no certificate. Tests should pin down that a tls:// address parses with ca next to another setting, and that ca_file holds the path. They should also cover the tcp:// refusal and the empty value. Reading the file and reporting a file that cannot be read probably belongs to the channel factory, which I still need to look at.